Every app's web view currently shares the engine's default website data store. Two apps therefore see each other's cookies and storage, and clearing data in one app wipes it for the other. Each app should keep its website data and cache in folders of its own, named by its bundle identifier, the way apps on a phone each get a container. Sign-ins should survive a restart. An app with an odd, empty or very long identifier should still get its own folder inside the user's data and cache homes, and never a folder that another identifier also maps to.

Today libraryDirectory joins the data home, the raw bundle identifier and "Library". It gives up when the identifier is empty, "." or "..", or contains a slash or a NUL. So an app with such an identifier gets no folder at all. The check also lets names that are too long for the file system slip through. The GTK side needs a data folder and a cache folder per app for a WebKitWebsiteDataManager, and those folders have to follow the same naming. I want one naming function, appFolderName, built on fileNameForIdentifier, the mapping the defaults file already uses. That mapping never sends two identifiers to one name, and it gives an identifier-less app "siteshell", matching its defaults. On top of that function I'll add appDataDirectory and appCacheDirectory, each taking an identifier, plus overloads for the main bundle. libraryDirectory then becomes "Library" inside the app data folder. All of these fail only when the data home or cache home is missing. Patching the old ad-hoc check instead would leave two naming schemes side by side.

The web context then builds its manager from those folders, creating them with mode 0700, and keeps cookies in a SQLite file so sign-ins persist. If the folders cannot be made, it falls back to an ephemeral manager and prints a warning. The test should cover plain identifiers and the empty one mapping to "siteshell". It should check that leading dots, slashes and spaces get escaped and that an existing underscore gets escaped too, so different identifiers stay distinct. It should include non-ASCII input, and long identifiers whose names stay within 200 characters. Every folder must sit directly under the right home, and no two cases may share a folder.